The main-window tests depend on real time. They feed the fake device a script with millisecond timestamps, start it, and then poll until a label or memo reaches the expected value. The one-shot 50 ms Timer2 check also waits on the clock. These tests are slow, they can fail on a loaded machine, and they cannot check what the window shows between two events. The tests should drive the device one event at a time and fire timers on purpose. Each assertion should then hold at a known point, with no waiting and no timing races.

Right now each test in this group calls UseScript with lines such as "0 signal 1 2 3 4" or "30 signal 7 8 abc 9". The leading number is a delay. Start then launches the window and the device, and ASSERT_TRUE(WaitFor(...)) polls until a predicate holds. The assertions that follow only mean something because WaitFor saw some end state first. Nothing fixes what happened in between. In the bad-level test, the first WaitFor accepts any moment where Memo2 has two lines and line 1 starts with "'abc'". The 60 ms and 90 ms events are probably still arriving in the background while the label and progress-bar checks run. That is a real race, not just slowness.

The cause is that the script runs on its own schedule. The fix is to give up the timeline entirely. I want a stepped mode where the script lines carry no delays, nothing plays until the test asks for it, and the test advances a given number of events. I plan to call these StartStepped and Play(n), with Play() for the default case. Both probably have to be added to the fixture and to the fake device's script player, and the parsing of timestamp-free lines needs checking there. I could shrink the delays or loosen the WaitFor timeouts instead. Either one only moves the flakiness somewhere else, and neither lets me check state between two specific events.

With stepping, the first test becomes exact. Label5 reads "0" before anything plays. Play(2) delivers the plug and the first signal, and after that Label4 must be "6" and devicemodel must be "CID-4 USB". Timer2 is a separate clock that polling can't reason about cleanly. I won't wait for it. Instead I'll assert that it is enabled with Interval 50, fire its Timer handler myself, and then assert that it turned itself off. I'm wrapping the manual fire in a Guarded helper for Timer2, probably so the handler runs the way the event loop would run it. That helper's exact contract still needs a look once I write it. The comment moves to the present tense, because the test now makes the firing happen instead of observing it afterwards.

The bad-level test gains the most. After Play(2), Memo2 must hold exactly two lines, with the "'abc'" error on line 1. The earlier good values (Label1 "1", ProgressBar1 at 1, Label3 "3") must still be there, and no later signal can have slipped in before those checks. A second Play(2) delivers the empty-string level and the "xΩ" level. After it, line 1 must start with "'x?'" and there must still be exactly two lines, with the "''" error on line 0. That checks the keep-the-last-two rule at a known point instead of at whatever moment polling happened to land on.

One edge case is the ASSERT_EQ on line count before I read Line(1). If the count is wrong, the test must stop before it reads a line that doesn't exist. The signal-meters test plays its single line with Play() and then checks Label4 is "31". Its later progress-bar checks are unchanged.

The tests should pin down exact state after a known number of events. They should also cover the Timer2 interval and its one-shot self-disable. None of them should depend on elapsed time.